The forward timetable scans are gaining per-stop state that survives in the kernel from one query to the next. The differential test already repeats the scalar query after the other queries and compares its arrivals and chain. It does not compare the work counters, and it never repeats the many-destination query at all. I want the test to make sure that leftover kernel state changes neither the answers nor the reported work of either scan.

After each random timetable, the test runs route_scalar_csa again once the other queries have run. It checks bestArrival, chainArrivals and chainTripOrCandidate against the first run. That was enough while the only shared state was the generation-stamped workspaces and the scalar envelope key. The scans are now getting a BoardingReadiness in the kernel. It records readyAt and alightedAt per stop, and the next query clears only the stops listed in setStops, through reset_readiness. Plain groups are then scanned by first collecting the connections that need work. If the reset missed a stop, a later query could skip or take on connections it should not. The arrivals might still come out right while the amount of work drifts, so the work counters are the sharper signal.

I'll add a small work_of helper. It packs scannedDepartures, relaxedStops, expandedTripRuns, dominatedTripBoardings and explicitTransferChecks into an array, so that two results compare in one EXPECT_EQ. It is a template, so the scalar and many result types can share it. The scalar repeat also checks work equality. I'll also repeat route_many_csa on the single-destination query `one`, comparing bestArrivals and the counters against `single`. ManyScan keeps its own manyReadiness and only tracks readiness when there is no cap and no excluded trips, so both paths need to be run again. The test needs <array>.